The save-as chooser builds its own file dialog setup, repeating what the picture-file dialogs already do. Two copies can drift apart, for example by losing the rule that the host's working folder must not change. Both should share one dialog setup.

In the picture-files source, fileDialog sits inside an anonymous namespace. It fills an OPENFILENAMEW with the owner, a single filter, filter index 1, a MAX_PATH path buffer and OFN_NOCHANGEDIR. In another file, chooseFile repeats that setup by hand and then sets its own Flags. If someone edits one copy and not the other, the two dialogs can start behaving differently. I'll move fileDialog out of the anonymous namespace and declare it in this header. That means the header needs commdlg.h, wrapped in clang-format off so the include order stays put after windows.h. savePicture stays internal, so I'll move it above the namespace's closing brace.

In chooseFile, after calling fileDialog I'll OR in the save-specific flags rather than assign them. Assigning would silently drop OFN_NOCHANGEDIR. A test should check that the returned dialog has OFN_NOCHANGEDIR, nMaxFile equal to MAX_PATH and nFilterIndex 1, and that chooseFile keeps OFN_NOCHANGEDIR alongside its own flags.